The non-finite parameter test only covers a NaN that the host sends through setValueNotifyingHost, and only after prepareToPlay has run. Two other routes are not covered. A non-finite value can be stored straight into a parameter's raw value, for example infinity. A bad value can also already be in place when prepareToPlay runs, and prepareToPlay reads the parameter values too. In every one of these cases, in both ROOM and PLATE modes, the audio should be bit-identical to the range start, contain no non-finite samples, report a finite tail length, and follow the next finite value. These routes need to be pinned down as well.

The current test builds two processors that are already prepared at 48 kHz. It sets the mode on both. It then pushes a quiet NaN into one parameter through setValueNotifyingHost and sets the other processor's parameter to its range start. It runs a second of signal through each and expects no non-finite samples, identical bits, and a finite getTailLengthSeconds. After that it moves both processors to the middle of the range and checks that they recover together. It does this for decay, predelay, size, wet, highcut and width.

That leaves two gaps. First, the raw value is an atomic that other code can write to directly, bypassing the parameter's own conversion. A host NaN is only one way a non-finite value can arrive, and infinity is a different case. Some clamping code lets NaN through but not infinity, or the other way round, so the test should not assume that handling one handles the other. Second, prepareToPlay also reads the parameter values, probably to set up smoothers, delay lengths or the tail. If the bad value is in place before preparation, a different code path reads it, and that path may have no guard.

I will turn each case into a small record holding a name, a value, and whether it comes from the host. The host route keeps using setValueNotifyingHost. The raw route stores into apvts.getRawParameterValue(id) directly. I will loop over these records and over a before-prepare/after-prepare flag, so every parameter and mode pairing gets all four combinations. Both processors now come from makeProcessor rather than makePreparedProcessor, and I call prepareToPlay(sampleRate, 512) myself. A lambda puts the values in place: the bad value on one processor and the range start on the other. It runs either before or after preparation, so the reference processor is set at the same point as the one under test. The mode is set before anything else either way, so the mode in force at preparation matches.

The earlier check used isnan. It now needs to be "not finite", so it covers infinity as well. It stays an ASSERT, because if the value never reached the raw slot, the later comparisons would say nothing. The SCOPED_TRACE has to name the parameter, the mode, which non-finite case it is, and which side of prepareToPlay the value went in, or a failure among these combinations is hard to place. The test name changes to say non-finite values in general, not only NaN.

There is an edge case in the raw-store route. Writing infinity into the atomic does not notify the parameter, so anything that caches a value when it is notified will never see it. The audio path and prepareToPlay have to sanitise what they read themselves. That is exactly the point of this case. The recovery step still goes through setPlain with a finite midpoint, which does notify. I will check that the processor follows it, including after an infinity was stored quietly.

The test should pin down the same properties as before, for every combination. There must be zero non-finite output samples. The output must be bit-identical to the processor set to the range start, both while the bad value is held and after recovery. The tail length must stay finite. If the processor code does not yet sanitise infinity, or the values read in prepareToPlay, these new cases will fail. The processor would then need fixing as well, which still needs a look.